Reading JSON input files has rough edges. A file that starts with a UTF-8 byte-order mark is rejected as invalid JSON, even though editors often write one. When reading stops part-way, the partial text is parsed without any notice that the read failed. Pointing the program at a folder gives a confusing error. Settings, metadata and similar inputs may also nest arrays and objects without limit, and schema validation slows down sharply as nesting deepens. Fixed-shape inputs should accept a leading byte-order mark and report read failures and folders clearly. They should also stop with a plain message when nested far deeper than any real file needs.

Today `loadJson` opens the file with `fopen` and reports a failed open with its errno. It then hands the open file to a rapidjson `FileReadStream` with a 64 KiB buffer and parses it with `ParseStream` in iterative mode. The stream has no way to tell me that `fread` failed part-way, so a read error shows up at best as a parse error about truncated text. A leading UTF-8 byte-order mark reaches the parser as ordinary bytes and fails as "not a valid JSON". A folder probably opens for reading and then fails inside the stream, which gives a misleading message. `loadValidatedJson` uses the same `loadJson` for the data file, so nothing bounds how deeply that file nests before the schema validator walks it.

I will split reading from parsing. The reading step will pull the whole file into a string with a plain `fread` loop and check `ferror` once the loop ends. A failure ends the program with "Could not read file: " plus the path and errno. I call `refuseFolder` while the file is open, so a folder gets that function's message. I strip the byte-order mark with the existing `withoutByteOrderMark`. `fstat` reserves the full size up front, but only for a regular file with a positive size, so pipes and devices still work by growing the string. `loadJson` then parses the string with `Parse`, still iterative, and keeps the same parse-error message. The model folder loader repeats the same read loop, so it should probably call this shared reader instead of keeping its own copy. That needs a look when I change it.

For nesting I do not want to touch `loadJson` itself. It also loads the schema files, and a depth limit does not belong there. Instead I add a fixed-shape loader that loads the file and then checks `json::nestingDepth` against `fixedShapeDepth`, which I set to 64. Settings, metadata, statistics, grid-search settings and model summaries need only a handful of levels. Refusing deeper files before validation keeps the validator's work linear in the file, since its work per value grows with depth. `loadValidatedJson` switches to this loader for the data file only. Its comment in the header must say so.

Edge cases: an empty file skips the reservation and reaches the parser as empty text, so it still fails as "not a valid JSON". The errno kept after the loop matters only when `ferror` is set. The byte-order mark is removed only at the start of the file. The depth check is strict: a depth of exactly 64 passes and only a greater depth is refused.

Tests should cover five cases. A file with a byte-order mark parses to the same document as one without it. A folder path ends the program with the `refuseFolder` message. JSON piped through a non-regular file still loads. Nesting of exactly 64 levels is accepted by `loadValidatedJson`, while 65 ends the program with the nesting message before any schema error. A schema file may still be nested as deeply as it likes.